When a LoEnglish drawing is larger than the paper, printing can only draw it at true size, so it gets cut off at the page edge. Printing needs a way to draw the drawing smaller so that it fits the page, while screen drawing stays at true size.

Today DC::ScaleX and ScaleY return a fixed factor in LoEnglish mode: the device DPI divided by kLoEnglishUnitsPerInch, with Y negated. In every other map mode they return 1.0. Nothing lets a caller change that factor, so a drawing that is larger than the paper cannot be shrunk onto it. I am adding a zoom field to the saved state, defaulting to 1.0, and multiplying it into the LoEnglish scale. SetZoom returns the old value so callers can restore it. It ignores values that are zero or below, because those would collapse or mirror the mapping. Text mode stays at 1.0. I keep zoom inside m_state rather than as a separate member, so it probably travels with whatever save and restore handling the state already has. That needs a check.

A smaller zoom makes device-to-logical conversion divide by a smaller scale. Also, a drawing of no size can produce NaN when a fit factor is computed for it. So ToLogical now clamps to ±kMaxLogical and maps NaN to 0. Tests should cover these cases: LPtoDP with zoom 0.5 gives half the offsets, SetZoom(0) and negative values are ignored, SetZoom returns the previous value, Text mode is unaffected, and ToLogical handles NaN and huge inputs.